The axis (vertical/horizontal) brushes compute the radius of the circle through their patch's rim on their own. The spherical brushes already derive the same radius for their cap. The two copies can drift apart in rounding or error handling. The axis brushes should use the same value and the same failure behaviour as the spherical ones, so both brush families stay consistent.

Right now detail::axisRho(R, S) computes (R² + S²) / (2S) itself. It uses int64 for the numerator and denominator and long double for the division. When S is zero it throws JollixError: kInvalidFloatOp if the numerator is also zero, otherwise kDivisionByZero. Geometrically, this circle is a cross-section through the centre of the sphere whose cap has base radius R and height S. The spherical brushes already compute that sphere through sphereCap in effects/brushes/spherical.h. So I am replacing the body with sphereCap(R, S).rho rather than keeping a second formula in sync by hand.

I still need to check that sphereCap handles S == 0 the same way: the same two error codes, a long-double division, and no overflow for large R. If it does, core/error.h is no longer needed here. vector_build.h and sampler.h also look unused now, so I am dropping those includes. Tests should pin down that axisRho equals the old formula across a range of R and S, and that S == 0 still throws, with distinct codes for R == 0 and R != 0.